The piece sheet is drawn only at its native 36 × 36 cells. On a large screen it gets scaled up and looks blocky. It should be possible to draw the same layout at an integer scale, for example 72-pixel cells at scale 2, with real detail at that resolution. The default scale should still give today's sheet size.

The pieces also look wrong on a board. Each one shows a big block with short copper stubs and a collar partway out. Neighbouring pipes don't visibly join, and the cell borders make the board read as a grid. Pipes should run to the cell edge so that two pipes that meet look like one joint.

Right now `DrawPieceSheet` loops over integer pixels of `kCell` cells. `DrawPixel`, `Ground` and the blob code take `int` x and y and add 0.5 themselves to find the centre. So there is nowhere to say "this output pixel covers a quarter of a base pixel". The other pictures are moving to float coordinates in cell units: `InWaterDisc` and `EmptyMouth` now take floats, and the floor painter divides by a scale. I'll do the same here. `DrawPixel` and `Ground` take a pixel's centre as floats. The sheet loop runs over `kCell * scale` pixels and passes `(x + 0.5) / scale`. I also hold a `ScaledArt` for the duration, so shared helpers that read `ArtScale`, probably `Coverage` for its anti-alias width, see the right value. I still need to check that `Coverage` really uses it.

A few integer habits have to change with this. `Ground` compares `x == 0` and `x == kCell - 1`, which becomes `x < 1` and `x >= kCell - 1`. At scale 2 that still marks one base pixel's width of edge, not a single thin output pixel. The grain stays `LatticeHash(int(x), int(y))`, so at higher scales it stays one base pixel in size; that is acceptable for a speckle. The blob offsets `bx` and `by` become floats so they reach the float `InWaterDisc` and `EmptyMouth` unrounded.

The look is the second half. The stubs end at `kHalf` with a collar between 9.5 and 13.2. The block is 10.8 half-wide, so the pipes are short and fat-collared, and they never read as continuous across cells. Instead I'll shrink the block to 9.3 and thicken the pipe to 5.6. I'll run the pipe slightly past the edge, to `kHalf + 1`, so the cell boundary clips it, and use `kHalf + 2` in the shadow distance. The collar becomes a 7.6 flange that starts 3.6 inside the edge. Two adjacent flanges then form one joint. The screws move in to 6.9 with a 1.15 radius so they stay inside the smaller block and its 3.0 corner. The `Ground` edge highlights drop to 35% with a lighter base colour, so the grid fades.

The pipe shading currently uses `0.30 + 0.95 * max(0, Lit)`. That swings hard with the turned normal, so a pipe pointing one way can go nearly flat dark. I'll replace it with a floor of 0.42, a term driven by the section's `nz`, and only a small side term toward `kLight`. Pipes then look much the same in every orientation while the light still comes from the top left. I'll also make the tarnish noise gentler. A dark rim on the section edge, and on the flange's face toward the block, gives the joint a readable outline.

Elsewhere, the header gains a `scale` default of 1 on every draw function, so existing callers keep working. Whatever loads the sheet has to derive the cell size from the sheet's size, or be told the scale, and that still needs a look. The floor, water and digit pictures are being scaled alongside this.

A test should pin down a few things:
- Scale 1 gives a 12 × 5 grid of 36-pixel cells, and scale 2 doubles each dimension.
- At each scale, a pixel at an opening's midpoint on the cell edge is copper, while a closed side shows ground.
- `ArtScale` is restored after `DrawPieceSheet` returns.
- Frame k is drawn turned 30k degrees, so frames 0, 3, 6 and 9 of a piece are quarter-turns of each other.